Several screen widgets, including the common programming editor, the programming mode tabs, the service state view, the cash mode screen and the registration screen, reach for the global application root singleton just to show and hide the "please wait" message. This ties every widget to the application object. It also makes the widgets hard to use in a different host, such as a test harness or another window. The goal is for each widget to ask whatever screen hosts it to show or hide the wait message. The messages and when they appear should stay exactly as they are now.

Today the common programming editor calls TessaroRoot::instance()->showWaitMessage and hideWaitMessage at every point where a device operation starts or ends. It shows the message in refresh before the state and timezone read, and hides it again if m_runner->start refuses. In save it shows the "Сохранение: …" text built from pendingItems. startNextWrite hides it when the user declines to connect. operationSucceeded and operationFailed update the text while writes remain. finishWrite hides it. The only reason the file includes src/app/tessaroroot.h is to reach that singleton. That couples a widget to the whole application for one overlay.

I want each widget to ask its host instead. The widgets I am touching already get things like controller() from a shared base, so an accessor host() that returns the screen host fits that pattern. The include becomes src/widgets/screenhost.h. I could instead cache the root pointer in a local, as ServiceFrStateWidget does, or keep a file-local helper, as RegistrationWidget does with root(). Either one only hides the same global under a shorter name. Routing through host() lets the hosting screen decide how waiting is shown, and a test can supply its own host. The exact way host() finds its host needs a check in the base class. I have to confirm it works for a widget that is not yet placed inside a screen.

Behaviour has to stay the same at every call site. No show or hide is added or dropped, and the conditions stay as they are. The hide on a failed m_runner->start, the hide in startNextWrite when the user declines, and the progress text that is shown only while m_writes is not empty all remain. The same holds in the sibling widgets. CashModeWidget hides the message on the batch's stopped signal and when the mode change is declined. RegistrationWidget hides it when its sender or tag reader stops. The root() helper in the registration file becomes unused and goes away. Where ServiceFrStateWidget kept a local TessaroRoot pointer, the host() call takes its place. The userprompts include stays, since warnings still go through UserPrompts.

A test should mount the editor in a fake host that records show and hide calls. It should check that refresh shows the state-wait text and that a refused start hides it again. It should check that a save with two pending writes shows the progress text twice and hides it once in finishWrite. A similar check on one of the other widgets would confirm that none of them still depends on the application singleton.